Runs of Paeth-filtered rows are still restored one or two at a time, and each row is first copied out of the inflate window. For long images that are mostly Paeth, this leaves speed unused. The wanted behaviour: when the inflate window already holds four consecutive Paeth rows, restore them together where they sit, with no copy. The result must match the plain byte-by-byte unfilter exactly, for every filter step and row length, and must never read past the end of the buffer. The filter tests need to cover this four-row form just as they cover the pair form.

The test file already checks the single-row Paeth path against the byte loop, `UnfilterRow` without the filters argument. Where a step provides `PaethPair`, it also runs `ExpectPairSameAsBytes`, on bytes drawn from a few tie-prone values and on random bytes. The decoder is gaining a four-row form, `PaethRows(rows, stride, previous, length)`. It works on four rows laid end to end in one buffer, each a filter-type byte followed by `length` data bytes, so the stride is `1 + length`. Row 0 builds on the separate previous row, and each later row builds on the restored row just before it. That chaining is the risky part. If the SIMD version read row k-1 before it was restored, or read past the end, the pair test would not notice.

So I'll add `ExpectFourSameAsBytes` next to the pair helper. It fills four strides plus a previous row from the given picker and forces every type byte to Paeth. It builds the expected result by running `UnfilterRow` four times, each row chained on the already-restored one before it, then calls `filters.PaethRows` once on the buffer. The buffer is exactly four strides long, so the last row ends at the last byte and the sanitizer build reports any overread. Comparing the whole vector also checks that the type bytes are left alone.

I'll gate the new check on `filters.PaethRows` being non-null, the same way the pair check is gated, since not every step will have the four-row form. It runs over the same steps, lengths and both byte sources as the pair check, so ties and wraparound near 0, 128 and 255 are covered. Decoder-level coverage of runs broken by other filter types, and of pictures that end inside a run, probably belongs with the image-data tests rather than here.